The socket compatibility header says too little about how its calls behave, and what it says is partly wrong. WSACleanup claims to "shut down" a library that needs no start on Linux. WSAStartup's odd return convention is not stated. The header does not say that connect's time-out applies only to blocking stream sockets, which error gethostbyname sets, or that both lookup results live in static storage. Those facts sit in comments in the source files. Callers should be able to learn the full contract from the header alone, with no duplicate or stale copies elsewhere.

Today the header gives one-line summaries. WSAStartup and WSACleanup are described as starting and shutting down a library. The implementation's file comment says something different: on Linux WSAStartup only checks the version asked for, and WSACleanup does nothing. The real rules sit next to the definitions. WSAStartup grants 1.1 for any request of 1.1 or later and returns the error code itself, not SOCKET_ERROR. Connect's 10 s limit, with WSAETIMEDOUT, applies only to blocking stream sockets. gethostbyname sets WSAHOST_NOT_FOUND, and inet_ntoa's buffer is overwritten by the next call. A caller reading the header sees none of this.

I'll move each of these contracts into the header comment and cut the definition comments down to what matters only inside. That leaves connect restoring the blocking mode, gethostbyname rejecting a null name with WSAEINVAL, and the first address being the one the server uses. For WSAAsyncSelect I'll state that any event other than FD_READ, or a null window, is WSAEINVAL. For WSAGetLastError I'll state that it reads 0 before any failure. I still need to check both claims against the implementation, so the header does not promise more than the code does.

The same pass tidies the error plumbing. Two source files define their own private failWith, and one also has a failWithErrno that reads errno implicitly. I'll replace them with shared platform::failWith and platform::failWithErrno(err). The errno form takes the value explicitly, because the send path has already saved errno before it reports. This shortens connect's returns into single expressions without changing its results. A test should check that WSAStartup returns the raw code, and that a refused or timed-out blocking connect gives SOCKET_ERROR with the right WSAGetLastError. It should also check that an unresolvable name gives nullptr with WSAHOST_NOT_FOUND.